The media player control runs on Qt Multimedia. Its decoder check reads a framework install-info listing of decoder capability lines to decide which common formats (MP3, AAC, H.264, MPEG-4, Vorbis, Theora) can't be decoded. The player is moving to an FFmpeg-based engine, so the check should work from the decoders that engine reports. The decoder hint and the "missing decoder" message must stay correct after the switch.

Right now formatsWithoutDecoder takes a whole listing string and looks for "decoder-…" capability lines such as "decoder-audio/mpeg, mpegversion=(int)1, layer=(int)[ 1, 3 ];". A listing with no decoder line at all names every common format. That format belongs to the old framework. The engine behind the control is becoming libmpv, which plays whatever FFmpeg reads, so the only meaningful input now is the list of FFmpeg decoder names the player has ("mp3", "h264" and so on). I'll change the signature to take a vector of codec names instead of a listing. The engine can already split those names, so there is no parsing of a text blob.

The result keeps the order of kCommonFormats. The header comment changes from "media framework" to "media engine". Every caller that built the listing needs updating to pass mpv's decoder list instead, and those call sites still need a look. Tests should cover three cases. The first is that an empty list names all six formats. The second is that a full list names none. The third is that a format decoded under more than one FFmpeg name, such as AAC or MPEG-4, is covered by any one of them. The extension mapping stays as it is.